Today the frame starts with no menu bar: its rebar stays hidden until a server menu arrives. The bar then appears and pushes the client window down, which changes the grid the frame was sized for. When the menu is freed, or a repeated load (-1) clears the table, the bar goes empty. The frame should be made with its menu bar already in place, showing a placeholder item. A server menu should take that item's place without changing the grid. When the menu goes, the placeholder should come back.

At present the frame's onCreate calls createRebar, which makes a hidden rebar. layout only sizes the rebar when f->menuBar is set, so the rebar takes room only once a menu bar is attached. The first server menu therefore shifts the client window down. The repeated-load test in this file pins the old behaviour: after a -1 load it expects a TB_BUTTONCOUNT of 0. I'll have onCreate build the rebar and the QVUI:MenuBar in it, via px_createRebarWnd. The bar holds a single " " item, and the frame's size for a grid includes the bar's height, so columns and rows stay as asked. layout can then size the rebar whenever it exists. Keeping the bar always present is better than showing and hiding the rebar on demand, because any on-demand visibility change moves the client area.

In this test, the button count alone can't tell the placeholder from a real menu, since both give 1. A small lambda will report the count together with the first button's text. The test should expect "1:File" after the first create, "1: " after the -1 load, and "1:File" again after the freed handle is reused. Other tests need updates too: the frame tests should check that the bar exists at creation, with the placeholder and the right grid. The menu tests should check that the bar window stays the same and that freeing a menu restores " ". The bar's class registration failure box probably needs a look, since a frame may now exist while that registration runs.